Several source files, including the vessel tab and its header and the main window tests, have lines longer than the project's line length. They also use the formatting style inconsistently: assignments with long right-hand sides and long range-for headers are not wrapped, and empty function bodies are written as {} in some places. This makes diffs noisy and review harder, and a formatter check would flag these files. The files should be brought in line with the agreed formatting so a formatter run leaves them unchanged. Behaviour and all user-visible text must stay exactly the same.

Right now several lines in the vessel tab run past the width the formatter expects. These include the AttachVesselForms signature, the vessel type code computed in on_comboVesselType_currentIndexChanged, the range-for over the four unit labels in SetUnitLabels, and one of the MMSI help string pieces. The header and the main window test file have the same problem. The header also writes the empty AfterVesselEdit body as {} rather than with a space inside. Nothing here is a logic bug. The code is simply not in the shape the formatter would produce, so it is probably best to run the formatter and accept what it gives rather than rewrap lines by hand in a different style.

Following the formatter means long initializers and assignments break before the "=". Long parameter lists move to the next line after the opening parenthesis. The range-for breaks after the colon, and a one-line inline function like SendButton in the test becomes a full block. I will not restructure anything, for example by introducing local variables to shorten lines. That would be a semantic edit mixed into a formatting pass, and it would make review harder. The one spot needing care is the tr() text in on_toolButtonMMSIInfo_clicked. The formatter splits the literal so that "MMSI " sits on its own line. Adjacent string literals concatenate at compile time, so the source text seen by tr() stays byte-for-byte the same and existing translations still match. The test's expected warning string is likewise only rewrapped.

Since there is no behaviour change, no new test is needed. The existing tests, including mmsiRangeAtSend with its exact warning text and modePages, should pass unchanged. The useful check is that running the formatter again over these files produces no further changes. The translation extraction should also still yield identical source strings.